When a ZMODEM receiver accepts part of a file and then sends its ZRINIT again, it is giving that file up, perhaps because it hit a disk it could not write. The sender does not notice. It goes on through the batch, counts the file as done, and reports the whole transfer as done. The user is then told a file arrived when it arrived only in part. The sender should see this, note where the receiver stopped, go on with the remaining files, and end the transfer as not done, naming the file and the byte count reached.

Today `Sender::Listen` handles the receiver's headers in the middle of a file. It turns ZRPOS into a reposition and ZSKIP into `Step::kSkipped`. Any other header drops into the default branch, and when not waiting that returns `Step::kDone`. A ZRINIT mid-file is probably one of those, so `Run` increments `files` and notes "done". `Close` always finishes with `TransferStatus::kDone`, since its comment says an unanswered ZFIN cannot undo the files. A partial file therefore passes as complete.

I'm adding a `kDropped` step that `Listen` returns on `Type::kRInit`. I don't want to fold this into `kSkipped`. A skip means the receiver turned the file down on purpose and the batch is fine. A drop means data was lost, and the outcome has to say so. Aborting the session on the spot would also be wrong, because the receiver is ready for the next file and the batch can go on. In `Run`, the new branch calls a `Dropped(file)` helper. The helper queues an empty subpacket ending with `End::kCrcE` to close off the data that was in flight. It notes "the receiver stopped taking it at N bytes" using `acked_`. It also records the first such file in a new `dropped_` member, as printable name plus that text.

`Close` then returns `kFileRefused` with `dropped_` as detail when it is set, and `kDone` otherwise. This keeps the rule that the ZFIN exchange does not change the result. Only the first dropped file goes in the detail, which is enough to tell the user something went wrong. The `files` count leaves the dropped file out. I'll have to check whether `acked_` is current at the moment the ZRINIT arrives. If the receiver never sent a ZRPOS or ack after the start, the figure may be 0.

The test plays the receiver by hand. It answers ZRQINIT with ZRINIT and the ZFILE with ZRPOS 0. Once data shows up it sends ZRINIT again, answers any ZEOF with ZRINIT, and then answers ZFIN. It checks three things: the status is `kFileRefused`, the detail contains "a.bin: the receiver stopped taking it at", and `files` is 0. The file is 200,000 bytes so the drop lands mid-stream. A deadline keeps the test from hanging.